The interface panel's hint jar needs its full behaviour covered by the tutorial tests. The jar goes on charging on the update where the HINT tip appears, and its button stays disabled until it has finished charging. Only then should the button become usable. The panel also draws a smoking jar, and that smoke comes from the process-wide random generator. Any pinned frame that includes the panel therefore has to seed that generator first. Without seeding, the tip frame hashes change whenever another test draws random numbers, so the tests become order-dependent and brittle.

The tutorial test for the items list currently runs 2000 updates in one block. It then checks that the tip name is HINT and that mHintCharge is exactly 0.99. That only holds if the jar's charge stops exactly where the tip leaves it. Once the jar keeps charging from that point, the value read after a fixed 2000 updates depends on how many updates passed after the tip appeared. So the test should step one update at a time and stop on the update where mTipName becomes HINT, within the same 2000-update bound.

On that update I expect the charge to be 0.99 plus one step of charging, 0.00022222221. The extra step is there because the scene's timer starts the tip before the panel takes its own step in the same update. A tolerance of 1e-6 rather than exact float equality is the sensible check for that sum. At that moment the BUTTON_HINT button should still be STATE_DISABLED. After 46 more updates it should be STATE_NORMAL, which the test comment describes as half a second on. Checking both the disabled state before and the normal state after pins down the point where the button enables, not just that it enables eventually.

The frame test for a tip with its hole over the gate draws the level, and the level now includes the panel's jar smoke. That smoke draws from the process-wide generator, so its output depends on whatever ran earlier in the process. Seeding with Jorl::SeedRandom(4357) at the start of the test makes the frames reproducible. The same seed is probably used in the level's pinned-frame test and in the new panel-frames test. The two hashes, tip_city_sign and tip_first_question, have to be re-pinned to the values produced with the smoke drawn.

The tutorial test needs engine/util/MersenneTwister.h included to call the seeding function. One thing I should still look at is whether other tests that hash the panel also depend on the generator and need the same seeding.